Two statements in the GTK path of MessageBoxW::runActionBox run past the project's line-length limit and do not match what the code formatter produces. This makes the file noisy in format checks and reviews. The code should be rewrapped to the project style without any change to how the dialog behaves.

Today runActionBox builds a modal GtkMessageDialog with gtk_message_dialog_new and adds an action button and a close button through gtk_dialog_add_button. It turns off mnemonic underlines on both buttons so translated labels show as plain text. Two statements are too wide: the gtk_message_dialog_new argument list, where GTK_MESSAGE_INFO trails the flags cast, and the actionButton declaration. The closeButton line is a little shorter, and I expect it already fits within the limit.

The fix is purely about layout. I move GTK_MESSAGE_INFO onto the line with GTK_BUTTONS_NONE and the format string. I break the actionButton assignment after the equals sign so the call sits on its own continuation line. This is how the formatter wraps them. I leave the closeButton line alone and don't reformat it by hand for symmetry, because the goal is to match the formatter's output, not to add my own style. The arguments, their order, the flags, the response IDs and the gtk_button_set_use_underline calls all stay the same, so there is no behaviour to test. Rerunning the formatter on the file should produce no further changes.